Printing a sketch fails silently today. When the painter can't start on the device (no printer installed, or an output file that can't be written), the print call just returns, and the caller can't tell that nothing was printed. The caller should learn whether printing actually succeeded, so the user can be told.

Right now SketchDocumentView::print constructs a QPainter on the device and returns early if it isn't active. It has no return value, so that early exit looks exactly like a good print. Also, a failure when the painter finishes is thrown away when the painter goes out of scope. I'll make print return a bool in the SketchView base, where a page without a document paints nothing and returns true, and in the document view's override. Both declarations need updating. Then I'll call begin explicitly and return false when it refuses. The final result comes from painter.end(), which also reports trouble that only shows up at the end of the job.

The paper-unit transform and the PageRenderer call stay as they are. Callers of print, probably the main window's print action, still need a look so that a false result tells the user. A test should check that a device the painter can't begin on gives false, that a writable device gives true, and that the base view gives true.